WatchFile can only follow one file. Players who edit through a mod loader have a whole folder with many VegetationModifiers.meta files, and they want every one of them watched. Several files saved together should cause a single reload, not a string of them. Today, after a reload nothing records what the game was given. I want every file checked as XML before each reload, and the versions the game received kept, how many set by a new KeepVersions setting (0 keeps none). Each reload should also log which files were saved and what changed in them, so a bad edit can be traced and undone.

Today the watch is one `FileWatch` with a single `path`, one `reloaded` and one `pending` stamp, `pendingSince`, `lastCheck` and `toldMissing`. `pollWatchedFile` looks at the file's write time and size every 250 ms. It returns true once a new state has held for 500 ms. `runPass` then reads `fileWatch.pending` directly to log "watched file saved" with its time and size. `watchedFileMayBeReloaded` checks that one file as XML, and if the file is over 64 MiB or unreadable the reload goes ahead unchecked. None of this stretches to a folder. There is only one stamp to settle on, and nothing is kept once the game has its data.

I'll split the per-file state out into a `WatchedFile` entry and hold a vector of them in `FileWatch`. A single file becomes a vector with one entry, so both cases share the same settle logic. The watch also records whether the path turned out to be a file or a folder. That stays `none` until the first look, because the player may point at something that doesn't exist yet. A watched folder is listed again every 5 seconds. Only files named VegetationModifiers.meta are picked up, probably matched without regard to letter case. A file that appears after the first look counts as saved, but the first listing only sets the baselines. A simpler design would just stat every file on every pass. In a large mod folder that costs too much inside the script's pass, so I'll cap looks at 8 files per pass and use `nextLook` to move round-robin through the list. The 250 ms interval then applies to each file's `lastLook`. `pollWatchedFile` returns true only when every pending change has stayed the same for 500 ms. That way several files saved together settle into one reload.

The check before a reload now reads every file. I'll hold the bytes it read, together with the stamp they came from. The bytes the game is given are then exactly the ones that passed the check, and those same bytes are the ones kept and compared afterwards. Reading the files again after the game routine returns would race with the editor's next save. After a key reload, `markWatchedFileReloaded(false)` takes the checked stamps rather than looking again, for the same reason. When several files are malformed, each one is logged but only the first in listing order is shown, so the player isn't flooded.

After the routine returns, `keepReceivedVersions` is called with `activeSettings.keepVersions`. It writes a copy of each file whose bytes differ from its newest copy, keeping at most that many per file. It also logs how each file differs from the version the game received earlier in this run. Those earlier versions stay in memory up to 16 MiB across all files; past that budget, the kept copy is used. Files over 64 MiB are neither checked nor kept. Each reload failure path in `reload()` (no module, no memory for the search, routine not found) must call `forgetCheckedFiles`, so stale bytes are never taken to be what the game received.

Outside this header, a few things need work. `runPass` needs to call `logSavedFiles` instead of reading a single pending stamp. The settings need a KeepVersions value from 0 to 1000, defaulting to 20. I also need a history module for the copies. A path that goes missing is still told once. For folders with too many entries or files, I'll add notices that are each told only once.

Tests should pin down the following:
- A folder with two files saved close together gives exactly one reload.
- No pass looks at more than 8 files.
- A file present at the first look does not trigger a reload, while one added later does.
- After a key reload, the checked stamps become the reloaded ones.
- A failed search leaves no checked bytes behind.
- KeepVersions rejects values above 1000 and non-numbers, and 0 keeps no copies.